When a counter key's database transaction fails to commit, the rows that key inserted (a routed hop, a transfer, a number called that is in no queue) are rolled back. But the tickets in memory that were given those row IDs keep carrying them, so later updates aim at rows that are not there, or possibly at unrelated rows if an ID is reused. After a failed commit, those tickets should no longer point at any row. The database should stay as it was before the key, so a restart brings that state back.

Today `processOuKey` writes everything a key does in one transaction. Along the way, `RouteTicket` and `TransferTicket` each insert a new rData row, and the voice key inserts one (flags 2) for a number found in no queue. Each new ID goes straight into the ticket's `TicketDBID`, and that ticket then sits in a ring or becomes the counter's `CurTicket`. If the commit fails, only "processOuKey:(q,key)->..." is logged and the all-zero item is returned. The in-memory tickets still hold IDs of rows that no longer exist, and every later finish or call updates by that ID. That is the stale state I want gone.

I'll have each key collect the IDs it inserted, so they can be cleared afterwards if the commit fails. I give `RouteTicket` and `TransferTicket` an optional `std::vector<int32_t> *newRows` that defaults to nullptr, so other callers keep compiling and behave as before. In the key code, a small helper records a nonzero ID and passes it through, and `NextKey`, `VoiceKey` and `TransferKey` take the list. I could instead scan all rings afterwards for IDs above some watermark. But IDs are not guaranteed to be monotonic or unique across a rollback, so an explicit list of what this key inserted is exact. A zero ID, meaning the insert itself failed, is not recorded. With ID 0 the ticket goes on in memory, and no update reaches any row. The database keeps its pre-key state, and the restore on restart rebuilds the rings from that state.

Tests should force a commit failure after a Next with routing, a transfer, and a voice call of an unqueued number. Each should check that the affected tickets end with `TicketDBID` 0 and that rData is unchanged. A successful commit should still leave the real IDs on the tickets.